When a ledger is opened with a relative path, the archive file, the snapshots directory, the snapshot cadence's connection and the diagnostic connection all take that relative path as given. They are created or opened later, so if the process changes its working directory after the open, they end up in the new directory, or they open a different file. The main ledger stays where it was. Every companion file and every later connection should follow the ledger to the directory where it was opened. The handle's reported path() should still be the string the caller passed.

Right now Database::open_tuned passes the caller's `path` straight through to everything. The writer and reader come from connect(path, ...). The archive and snapshots locations come from derive_archive_path(path) and derive_snapshots_dir(path). The cadence task gets path.string(), and DiagnosticSlot gets path too. SQLite resolves a relative name once, when it opens the file, so the writer and reader are tied to the right file. The cadence and the diagnostic slot open their own connections later, though, and the archive and snapshot files are written later as well. Each of those reads the relative path against whatever the working directory is at that moment. After a chdir the ledger stays put while everything around it drifts.

The fix is to resolve the path against the current directory once, at the top of open_tuned, and use that result for every connect, derive and start call. I could instead make each consumer (the cadence, the diagnostic slot, the derive helpers) absolutize its own input. That would resolve at different moments, which is exactly the bug, and it would spread the same concern over several places. A single resolution at the open gives one meaning to the path, and of the field initialisers only the diagnostic slot's has to change. The caller's `path` is only kept for path(), so existing callers and tests that compare path() to the string they passed keep working.

I'll put the helper in the anonymous namespace and use std::filesystem::absolute with an error_code overload so it can't throw. If absolutizing fails or returns empty, as happens with an empty path, I return the input unchanged and let connect report the failure as it does now, so that case behaves as before. An absolute path comes back as is. I won't use canonical or weakly_canonical. They touch the filesystem and follow symlinks, and the file may not exist yet on a first open. I only want to pin down the directory, not rename the file.

Since path() still returns the original, archive_path() and snapshots_dir() will now report absolute locations for relative input. Anything that compared them against relative paths probably needs a look. Otherwise nothing else in this file has to change.

The test should chdir into a home directory, open "l.db", and check that path() is still "l.db" while archive_path() and snapshots_dir() sit under home. Then it writes a row, chdirs elsewhere, and archives. Once the working directory is elsewhere, the archive file must appear in home, reconstruct and a diagnostic count must still see the row, the final snapshot on close must land in home's snapshots directory, and elsewhere must stay empty. The working directory has to be restored on exit through an RAII guard so other tests aren't disturbed.